When a save in place stops part way and the file cannot be put back, the message always says the old contents "are kept as" some file, as though that copy now belongs to the user. Sometimes the copy cannot be given a name of its own. It then stays under its working name, still marked as a working copy, and the next save or the next start may put it back or deal with it. The message should say so truthfully. Separately, a new file that fails part way should be removed where possible, not left behind empty.

Right now `ReplaceInPlace` passes whatever `HandOver` returns straight to `NoteCopyKept`, and `FileWriteErrorText` turns any noted copy into "what it held is kept as %1". By its own contract, `HandOver` returns the copy's own name when it could neither rename the copy nor write its bytes anew under a free name. In that case the copy still has its note and will be judged again by the next save or start. So the message names a working file as if the user owned it, and it says nothing about what happens to it next.

The simplest test of whether the hand-over worked is the name that comes back. If it differs from `outcome.copy`, the copy was renamed or rewritten. If it is the same, the copy stayed where it was. I'll record that as a `handed` flag alongside the path in the note, rather than changing what `HandOver` returns. `CopyKeptOf` then gives back both, and the error text picks between "is kept as" and a sentence saying the old contents are left beside the file under that name, for the next save or start to put back where it can. This only holds up because the companion change in `HandOver` now renames first and takes the note off afterwards, through a descriptor opened beforehand. An unnamed copy then really does keep its note, so the wording matches what the put-back planning will see.

`WriteUnderItsName` currently handles a failed `Fill` by truncating the duplicated descriptor to zero. That leaves an empty file behind even in folders that allow removal. The append-only case was the reason for keeping names, but it is not the only path into this function. I want to unlink the file instead, but only if the name still refers to the file I created. I'll `fstat` the dup and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, then compare them with `SameFile`, so that a file put there by someone else in the meantime is never removed. If the name has moved on, or `unlinkat` fails (as in an append-only folder), I fall back to the old truncate loop with its EINTR retry. The comment above the function needs to describe both outcomes.

There are edge cases. If `dup` failed, neither removal nor truncation is possible, and that stays as it is. `path` being empty, or an error other than `CopyKeptAside`, still yields the plain text.

Tests should cover three things. First, a failed in-place write where no free name can be found should produce the "left beside it" wording with the copy's own name. Second, a handed copy should keep the "is kept as" wording. Third, for a failed new write under its own name, the file should be gone where removal is allowed, left empty where it is not, and a file that replaced it in between should be left untouched.